Two quota manager tests, setMembersLimitsWritesOnlyChangedFields and memberEditWritesOnlyEditedDevices, need to build their manager against the fake system they have just prepared. They set records on it and inspect its calls, so their results only mean something if the manager actually uses that system.

Both tests configure a local `system`. One seeds a record for user 1001 with `setRecord`. The other clears `system.calls` and then compares `system.changeLog()` against the expected actions. Yet they get their manager from a bare `makeManager()`, so nothing in the call ties the manager to that `system`. The quota read path is also shifting: the module test now counts `get_quota_tables` instead of `get_all_quota_info`. That makes it all the more important that each manager reads and writes through the fake the test controls, and not through whatever the helper supplies by default.

I'll pass `system` into `makeManager` at both sites. The helper probably needs an overload or parameter for this, which I still have to check. The tests should pin down two things: `update()` loads the seeded record for 1001 into `userSettings()`, and `setMembersLimits` writes only the changed fields, seen in `changeLog()`.